When a file dialog opens from the journal window, it may read the open journal's file or SQLite's side files in the shown folder. Closing that descriptor drops SQLite's locks, and another program could then take the journal. Saving a report, image or PDF over the journal itself must also be refused.

Today the window calls QFileDialog directly for the journal, the spot CSV, the month's report and the comparison image. Any of these dialogs may open files in the folder it shows, including the journal. Since only SQLite must hold a descriptor on it, that can silently drop SQLite's locks. Nothing stops a save path from naming the journal or its SQLite siblings either. Journal now offers release() and reacquire(). So I am declaring withJournalReleased(work), which lets go of the journal, runs the dialog plus the file read, then takes the journal back. If reacquire fails, it says why and returns false, and the window then holds no journal.

I am adding namesJournal(path) to match the open journal or SQLite's files beside it. savePathAsked(dialog, suggested) returns an empty path and says kIsTheJournal when a save dialog names the journal. I route the printer's askPdfPath and the comparisons image dialog through it, and call setPrinterHooks({}) in the constructor so the default hook is wrapped as well. Tests should pin down that a save naming the journal is refused, that release happens around dialogs, and the no-journal state after a failed reacquire.